Command tests for quorvane cannot script provider answers and have the command reach them. The command finds its provider through the `fake` profile, but an in-process fake provider cannot announce where it listens. The fake provider also keeps gd values of any length, unlike a real provider that shortens long values. Tests need both to check failure messages and long-value handling.

Today FakeProvider serves feeds, OAuth2 endpoints and uploads from its TestHTTPServer, and tests can script faults through server().on(...) or the fault setters. The quorvane command, though, finds the provider from an info file read by its `fake` profile. So a provider created inside a test process stays invisible to the command, and its scripted faults (503, 404 and so on) can never reach it. I'm adding a const method that takes the info path and a pid. It writes the CA certificate as "ca.pem" next to the info file, then writes the JSON record with root, contactsRoot, the OAuth2 URLs, client id and secret, caFile and pid. Each file is replaced whole, through an atomic write, and the method returns the JSON, or "" if either write fails. A test can then subclass the provider and call this in its constructor with getpid().

Separately, stored entries now cut the text of gd-namespace elements to 1,024 characters. I count UTF-8 characters, not bytes, so a multibyte sequence is never split. The header comment needs to say this. Tests should check that a longer value comes back cut and that a shorter one stays whole.